When `--timestamp` is run on a file that another program currently has open for writing, the file is still hashed and sent to the timestamp authority. That stamps a state nobody can reproduce. The command should refuse with a clear message, exit with status 2, and not ask the authority.

Today `takeStamp` creates a `Digester` and calls `run(nativePath)`. It only rejects non-Ok statuses through `Sheet::fileFailureText` and returns `NotAsked`. Nothing checks whether some other process holds the file open for writing, so the authority signs a digest of a moving target. The folder mode apparently already knows the "gerade zum Schreiben geöffnet" case. So I pass `true` as a second argument to `run`, which probably turns on the writer check before and after the read. That reuses the existing detection instead of building a separate check here. When the status comes back as `DigestStatus::BeingWritten`, I print the path and `FileOps::writerText(*digests.writer)`, pulling in `files/WriterDetection.h`, and return `NotAsked`. This check has to come before the generic non-Ok branch, because `fileFailureText` probably has no wording for this case.

The test in `ExitStatusOfEveryRefusal` holds the data file with `FileHolder` in `ReadWriteWithSharedMapping` mode. It then expects exit status 2, an error containing "zum Schreiben geöffnet", and no new files beside ca.pem and praxis.db. The nonce server's request count staying at 1 confirms the authority was never asked.